Unpickling a Trace state saved before recorded flags were stored decides what the trace recorded by asking what the CSV or JSONL format holds today. Old states must restore the same way whatever the format table says now or later.

When the pickled state has no recorded flags, the restore code guesses the source from the header. An infinite duration, or no duration and an avgSize of zero, counts as CSV; anything else counts as JSONL. It then builds TraceRecorded through recordedBy(formatEntry(...), hasDuration). So the meaning of an old pickle depends on what the csv and jsonl entries claim to hold at load time. If either entry changes, old states quietly restore with different flags. The header only tells me whether the trace came from a form that recorded nothing. It says nothing about which format that was.

So I drop the format lookup and set the flags straight from that single fact. If nothing was recorded, all four are false. Otherwise all are true, except the duration-linked one, which also needs the duration to be present. A test should pin the three cases: an infinite duration gives all false, a finite duration gives all true, and no duration with a nonzero avgSize gives the duration flag false and the rest true. The cast_error path stays as it is.